The test sources do not follow the project's formatting rules. Some helpers and templates are spread over more lines than the style allows. Some assertions with streamed messages run past the column limit. Brace spacing is inconsistent. Please bring the test files in line with the configured formatter so that running it over the tree produces no changes and real edits are not buried in whitespace noise. Test behaviour must not change.

This is purely a layout pass; no test logic changes. In the history tests, the small `Row` helper spans several lines although it fits on one, and the `run` member template puts `template <typename Command>` on its own line. The formatter wants both joined. The assertion in AFailedStoreDuringUndoIsReported is longer than the column limit, so its streamed `<< ...toStdString()` part has to wrap onto a continuation line. The empty brace initialiser `struct stat info {};` becomes `{ }`, which is how the formatter prints empty initialisers after a declaration that uses an elaborated type.

The same formatter run also touches the other test files. It breaks long `QStringLiteral` and `RunProgram`/`Poppler` calls and moves `=` and `*` to the start of wrapped lines. It also joins lines that fit, such as the `ErrorReportText` comparison, and cuts the spaces before a trailing comment down to one. I am letting the tool decide every line rather than hand-tuning, so later runs stay stable. Nothing needs a new test. What must hold is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. One thing to watch is that the reflow does not alter string literal contents. Adjacent literals get re-indented but stay split where they were, so the message text each test expects is the same.